The math header and the sources around it are not laid out the way the project's formatter would lay them out. Free functions sit on one line with their braces. Multi-statement operators are crammed onto single lines. Wrapped parameter lists break well short of the line limit or are misaligned by a column. Class and namespace braces share the opening line. Running the formatter therefore churns these files, and any real edit drags that churn into its review. I want the code brought into line with the formatter's output so that a later run leaves it unchanged. Behaviour must not change.

The header defines D3DXToRadian and D3DXToDegree as one-line constexpr functions. The vector structs pack whole compound-assignment bodies onto single lines, such as `x += v.x; y += v.y; return *this;`, and operator/ on D3DXVECTOR2 and D3DXVECTOR3 does the same with its `inv` temporary. The inline helpers operator*(float, vector), ZnDot and ZnLength are one-liners too. Some declarations are wrapped earlier than they need to be, including D3DXMatrixOrthoOffCenterLH, D3DXQuaternionMultiply and the D3DXMATRIX constructor's initializer list. The continuation line of D3DXMatrixLookAtLH sits one column left of the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter produces, so running it across the tree rewrites these lines.

The rules I infer from the formatter's output are consistent. A member function defined in the class body may stay on one line when its body is a single statement; the one-line operator+, operator-, operator== and operator!= remain as they are. A body with several statements is broken out, one statement per line. A free function, whether constexpr, inline or out-of-line, always gets its braces on their own lines. Classes and namespaces open their brace on the next line, while structs and enums keep it attached. Continuation lines align under the opening parenthesis. Wrapped lists fill up to the column limit before breaking.

I could hand-edit only the lines that look worst, or loosen the formatter rules to match the existing layout. Both leave the tree in a state where the formatter is not idempotent, which is the real problem. It is better to accept the formatter's output everywhere in one pass. That one pass also covers the sibling sources: the out-of-line D3DXVec2Length, D3DXVec3Dot and D3DXPlaneDotCoord bodies, the matrix multiply and adjugate expressions, the reporter and container class braces, the anonymous namespace, Pick3D's parameter list and the D3DXSaveMeshToX declaration. Keeping it purely mechanical means reviewers can skim it, and later behavioural edits stay small.

The main thing to guard is that nothing but whitespace and line breaks moves. Splitting `float inv = 1.0f / f;` onto its own line keeps the same statement order. The functions keep their constexpr and inline qualifiers. ZN_API stays on every exported struct and declaration, so the export surface is unchanged. The `{x * inv, y * inv}` brace-initialised returns stay intact. In the other sources, the split declaration of p and q stays one declaration with a comma. The long arithmetic in D3DXMatrixMultiply and Adjugate keeps its operand order. Floating-point evaluation order is therefore unchanged. Dropping a stray blank line near kTolerance is also harmless.

Anything else touched by the same formatter run must be handled in the same pass, or the check will still report drift. Files I have not looked at probably need the same treatment, and I still need to sweep the whole tree rather than just these headers. If the formatter rules themselves are not yet committed alongside, that also needs a look. Otherwise contributors with different local settings will reintroduce the old layout.

For verification, no new behavioural test makes sense. The existing build and test suite should pass untouched, which confirms the vector, matrix, plane and quaternion math is unaffected. The useful thing to pin down is idempotence: running the formatter over the tree after this pass should produce no further changes. A formatting check in the build or CI that fails on any difference would keep it that way.